When a hardware fault (a system exception) is turned into a C++ exception and caught at an export, window-procedure or destructor boundary, the report traces the catching frame's stack, not the frames where the fault happened. That makes fault reports close to useless for diagnosis. Reports of caught faults should trace the faulting code's own frames.

Today CiCall and CiCallValue catch everything and call ReportCaughtException straight from the catch block. The observer sees the exception there, so any stack walk it does starts from the boundary frame. By then the system exception has been redirected to a thrower through RedirectToThrower, and the frames of the fault lie below the current stack pointer, where later calls may overwrite them. The capture handler already copies the stack for throw snapshots. I want that copy logic to live in a reusable stack-copy type in faultguard, with TThrowSnapshot delegating to it. The capture handler should also keep the fault's stack at the moment of the fault, next to SetPendingFault. I expect to move ThreadSlot into faultguard as well, so the per-thread kept stack can use it.

At the catch sites I will wrap the report in ReportOverFaultStack, which takes a callable. The reason is that the kept stack must be put back below the current frame, and the report has to run while it is in place. Returning a snapshot for callers to restore by hand would not work here. The same wrapping applies to LastErrorText, CreateCommInterface, RunWindowProc and the FTDI destructor. For an ordinary C++ throw there is no kept stack, so the wrapper should just call through. Tests should check three things: the callable's return code passes back unchanged, a plain throw reports as before, and a captured fault's report walks the fault's frames.